The save dialog for the exported booklet opens wherever Qt chooses when no starting folder is given, and it keeps trying a folder that no longer exists. It should open in the last folder used, even one from an earlier session, and otherwise in the documents folder or home. That saves users from browsing to the same place every time.

Right now DialogoGravar::Execute calls setDirectory only when InitialDir is non-empty. An empty InitialDir leaves the folder to Qt, and a stale path is passed through unchecked. The run sets InitialDir to the previous file's folder, so the gap shows before the first run and after a cancelled dialog. I'll guard with QFileInfo(InitialDir).isDir() so that both empty and vanished folders fall back. The fallback is the remembered last folder, then documents, then home. That logic goes in a small PastaRecente helper exposing PastaInicialGravar and LembrarPastaGravar, not inside the dialog, so the memory can outlive the session and other dialogs can share it.

After an accepted dialog I record the absolutePath of the chosen file. A cancel records nothing and leaves FileName unchanged, as now. The header comments for InitialDir and Execute need updating to match. A test should check that a missing InitialDir falls back to the remembered folder, and that accepting stores the chosen file's folder.